Settings often give a Unix folder followed by Windows-style names, such as "/srv/ostrel\BASE\". Today such a path is not treated as absolute, so it resolves relative to the current folder and lands somewhere wrong. It should map to /srv/ostrel/BASE/. Name lookup should still ignore case, and a trailing separator should still be kept.

FsPath takes the root "/" branch only when the path starts with "/" and holds no backslash. As soon as a "\" appears after a Unix prefix, the check fails. A leading "/" is not a drive letter, so the path falls through to the relative-path case and gets joined onto the current folder. Users want to put a real folder of this system where the settings expect "X:\...\". The simplest fix is to drop the no-backslash condition. Any leading "/" then means the root, and the rest is split on both separators, as it already is for drive paths. I considered rewriting backslashes first, but I don't need to: the name splitting already handles both separators.

The header comment also has to change, since it states the old rule. The test should pin down two things. First, a home-based path with "\BASE\2026_12\" should give BASE/2026_12/ with the trailing slash kept. Second, a mixed path like "IZMERIT\mdv0m.KOM" under home should resolve to the existing izmerit/MDV0M.kom, which shows case-insensitive lookup still works past the Unix prefix.